In timeline playback, a device that cannot keep up with the shared clock gets its reading restarted every couple of seconds, endlessly. It never catches up and only stutters. A reading that goes silent is retried on the same short beat. A frame carrying a nonsense time stamp can leave a lane waiting for a moment that never comes, or flash a picture from the wrong time. I want lanes that lag or go quiet to be retried more patiently, and to return to quick retries once they are back in step. Frames whose stamps cannot belong to the recording should simply be ignored.

Today keepInStep leaves a reading alone for kResyncAfterMs after it starts, and also while a frame is waiting on the clock. After that it treats the reading as silent when no frame came for kSilentMs. In that case it either gives one of our recordings its true end (when the last picture lies inside the span) or calls playFromClock. It also calls playFromClock whenever the last picture is more than kMaxBehindMs behind the clock. playFromClock is the same entry used when the operator picks a moment. So a device that is slow by nature is restarted on a fixed beat and keeps landing behind again. Each restart costs a new key frame and new buffering, which makes the lag worse.

I want the operator's choice and the lane's own retries to be different things. playFromClock stays the public entry: it resets a count of readings and the in-step mark, then hands off to a new readFromClock. The silent and behind paths call readFromClock directly, so the count keeps growing. The wait before judging a reading becomes kGraceMs shifted left by readings_ − 1, with the shift capped at 4 and the result capped at kMaxGraceMs. That gives 2 s, 4 s, 8 s, 16 s, then 32 s. The same grace also serves as the silence limit, so one knob governs both. readings_ is raised in startReading before recordStart, so by the time current_ exists it is at least 1 and the shift is never negative. Moving into the next recording still goes through playFromClock, because a recording of its own starts fresh.

Backing off forever would punish a device that had one bad moment. So I track inStepSince_. When a tick finds the lane not behind, I start or continue that mark. Once it has held for more than kSteadyMs, readings_ drops back to 1 and the next lag gets the first grace again. A behind verdict clears the mark. "Behind" now also requires that a frame arrived within kFlowingMs. A stale picture with no frames flowing is silence, not lag, and the silence branch handles it.

In onFrame, a frame stamped further than kStampSlackMs outside the span being read is dropped before any waiting. A garbage future stamp would otherwise park the thread in waitUntil with waiting_ set, and keepInStep returns early while waiting_ holds, so the lane would be stuck. A garbage past stamp would be shown and then trip the behind check. Dropped frames do not touch pictureMs_ or lastFrameAt_, so a reading that yields only such frames counts as silent. The span bounds are copied into atomics in startReading, because onFrame runs on the library's thread. startReading also clears pictureMs_ now. Otherwise the last picture of a previous reading could look far behind, or lie inside the new span and wrongly cut its end.

Alongside this, the clock's position() and position_ become seeks() and seeks_, which says what the counter counts. The lane's copy follows that rename. The unused frames_ counter goes. The header needs the new constants, the new members and readFromClock, plus reworded comments. Callers of position() elsewhere still need a look.

Tests should pin down several things. The grace sequence for repeated readings and its cap. The reset to the first grace after kSteadyMs in step. That playFromClock resets the back-off. That an out-of-range stamp is neither waited on nor shown and leaves the reading silent. That a picture behind the clock with no recent frames is not treated as lag. And that truncating our recording's end still happens when its pictures stop inside the span.